The generated init-data script writes one INSERT statement per row. For large tables this makes the script very long and slow to run on SQL Server. Users want to choose how many rows go into each insert statement, as a multi-row VALUES list, up to SQL Server's limit. GO lines should stay optional as they are today. When the server fails partway through a table, the rows already read should still be written.

Today `MakeInitDataSql(bool withGo)` hands the flag on to `writeTable`. For every row it builds a line starting from `head`, appends the value literals and the closing parenthesis, writes the line, and writes "GO" when `withGo` is set. The bool has no room for a second setting. I could add an int parameter beside it, but a small struct holding both settings reads better at call sites with designated initializers and can grow later. I'll keep a bool overload that forwards to it, so existing callers don't change.

In `writeTable` I'll build one statement across rows. The first row starts from `head`, later rows append ",(", and the statement is flushed once the count reaches the limit. After the loop, any partial statement is written, so a table's last statement may hold fewer rows. If `reader_.next()` throws, the rows collected so far must still go out before the exception is rethrown. Values outside 1 to 1000 get an `invalid_argument` before anything is written.

A new `rowWritten` hook on the host, with an empty default, lets a UI count rows. The identity ON/OFF lines should still wrap the statements.

Tests should pin down that 1 row per insert gives the old output. They should check that 4 rows at 3 per insert gives statements of 3 and 1 with GO after each, and that 1003 rows at 1000 per insert splits into 1000 and 3. A reader failure after 2 rows at 3 per insert should still leave the short statement in the script.